The two encoder-missing throws in CheckMovieEncoder wrap their message across two lines. Neighbouring files get the same sweep, reflowing a switch case and an enum to a consistent layout. The message and the error thrown must stay exactly the same.

CheckMovieEncoder switches on the movie format. Gif returns at once. For Mp4 it throws OrbaluxError with ErrorKind::Unwritable and the path when avcodec_find_encoder finds no H.264 encoder. For WebM it throws when neither libvpx-vp9 nor a VP9 encoder is found. Each throw is split so the message string sits on its own continuation line. I am joining each one onto a single line. That matches how the project's formatting is being normalised in the same pass: the Convert case in Run moves its return onto its own line, and the Own enum and a long UsageError throw are reflowed.

This is layout only. The conditions, error kind, path argument and message text do not change, so the user-facing advice to write a .webm or .gif instead reads the same. I see no reason to restructure the checks or pull the messages into constants while doing a formatting sweep. Existing tests that match on these messages should pass unchanged. If the project runs a formatter check, it still needs a look to confirm the new line lengths are accepted.